When an IbDatabase is destroyed before the IbTransaction objects that refer to it, those transactions keep a dangling pointer. Destroying such a transaction or starting it later touches freed memory and can crash. It should instead behave sensibly, and startTransaction should report that no database is available.

Right now IbTransaction stores a raw IbDatabase pointer. Its destructor calls m_db->connected() and then m_db->unregisterTransaction(this) without any check. startTransaction calls m_db->connected() too. If the database object is deleted first, which is easy when the two have separate Qt parents or different lifetimes, every one of these calls goes through a dangling pointer. The alternative would be for the database to notify or detach its transactions on destruction. A QPointer is simpler here because it tracks the QObject's lifetime by itself and becomes null once the database is gone. So I change the header member to QPointer<IbDatabase> and add null checks in the destructor and in startTransaction.

When the database is gone, the destructor skips the commit and the unregister. startTransaction throws the existing "Database not assigned or not connected" error, which now also fits the unassigned case. The other methods that use m_db, probably commit and rollback, still need a look for the same guard. A test should delete the database first, then destroy a transaction cleanly and check that startTransaction throws DbError.